The entry editor tests keep the Delete Entry check in a test of its own, which builds the whole frame fixture and runs the sample check again only to open one editor and delete it. The entry editor guard test already drives an editor through its confirm prompts, so the separate test repeats that setup for little gain. Fold the delete check into the guard test and rename it to cover both: editors guard unsaved edits, and they delete their entry only when the user confirms. Declining must change nothing. Accepting must close the window and drop the entry's rows from the list, the document and the file.

Right now DeleteEntryClosesTheWindowAndTakesItsRows builds a CFrameFixture and calls CheckSamples. It finds the "sample_priest" row for "Sample Quests.esp" in column 3 of the warning pane and double-clicks it to open a CEntryDlg, which it holds in a QPointer. It clears the read-only box, answers No to the delete prompt, and checks that the editor stays and the row count holds. Then it answers Yes and checks several things: the dialog is gone, the row is gone, there are fewer rows, the document's ResultTable for EPane::Warning has as many rows as the view's table, and the entry is no longer among the file's NPC_ records. The next test, GuardsAgainstLosingEditsAndActingOnWhatIsNotShown, sets up the same fixture and the same samples, then runs its own prompt sequence.

The two tests overlap in setup and in what they cover: both drive an editor through Yes/No answers. So I'll move the delete steps to the end of the guard test and rename it GuardsEditsAndDeletesItsEntryOnlyWhenAsked. Merging them means one fewer fixture build and one fewer sample check, and the prompt behaviour stays in one story. Splitting shared setup into a helper would be the other route, but the guard test already has everything the delete steps need. That includes a `dlg` variable I can reuse by assigning Editors(f)[0] to it.

Order is the main edge case. The delete steps must run after the guard test's last step, where pressing Escape closes the editor and the test checks that Editors(f) is empty and no messages were raised. Starting from no open editors, the double-click must open exactly one, so ASSERT_EQ on the size stays. The earlier guard steps might change the warning pane. To be safe, I'll read rowsBefore right before the double-click, not at the top of the test. I'll also put the RowWith lookup inline in the DoubleClick call and drop the separate ASSERT_GE on its result. The ASSERT on the editor count then fails fast if the row is missing.

A test that runs later in the same function also depends on the earlier steps leaving "sample_priest" untouched. If a guard step had written or deleted that entry, the lookup would miss it. I'll need to check which entries those steps touch. The file-level check through ReadEntries also depends on earlier steps not having rewritten "Sample Quests.esp" in a way that drops the record. Because the earlier steps abandon their edits, that probably holds, but I'll confirm it.

Nothing else in this file needs to change. Fixture cleanup elsewhere is a separate matter; the corpus-copying helper has its own tidy-up in another file. A short comment above the new section should say what it checks, since the merged test now reads as one long story.

The merged test still pins down the same behaviour. On No, the editor count stays at one and the warning row count is unchanged. On Yes, the editor list is empty and the QPointer is null, so the window was really destroyed and not just hidden. The row is gone and the count has dropped, the document table's row count agrees with the view's, and the NPC_ record is gone from the plugin on disk.